On the rank/position panel, the area where rank radio buttons appear is blank until a position is chosen. Users cannot tell why it is empty or what to do next. The same happens in the medals group box before a decoration is selected. Each empty area should show a short, muted prompt that explains what to choose. The prompt should disappear once real choices or a decoration group are on screen.

Right now ResetRankChoice hides every button in m_rankButtons, clears m_rankGroup and disables Button_Duty and Button_Dress. Until PosClick shows the buttons from rule->firstRank to rule->lastRank, the right side of LMDSimplePanel1 is empty. My plan is to create a wrapping, italic, grey QLabel next to the rank area in buildRankPosPanel, and a sunken vertical QFrame to mark the two halves apart. ResetRankChoice shows the label and PosClick hides it once rank buttons appear. I am tying visibility to the two functions that already control the rank buttons rather than to group state, because they are the only places where the rank set changes. That keeps the two in step, and it includes the Fleet Commander path, which checks Rank15 at once.

The label needs a member pointer, m_rankHint, in the header, next to the medal hint for the other panel. m_rankHint must exist before anything can call ResetRankChoice. If buildRankPosPanel runs after the first reset, the call would hit a null pointer, so the call order during setup still needs a look. A test should check that the hint is visible at start-up and after a reset, and hidden after any position click, Fleet Commander included. It should also check that the hint and the rank buttons never show together.